When a large picture is opened, its tiles start being copied for the first press's snapshot the moment it is brought in, before it has even been drawn. That copy competes with getting the picture on screen. The copy should begin only once the picture is actually shown, and a first press should still find it ready or under way.

Right now keepBroughtPicture calls startTileCopy directly. For a picture of at least the Worthwhile size (2 MB), that launches a thread to copy every tile while the widget has not yet painted it. I want to defer the start. keepBroughtPicture will only record that a copy is wanted in a flag. A public entry point will do the work, and PicDraw::paintEvent calls it at its end. Paint events repeat, so the entry point uses std::exchange on the flag: only the first call after a bring acts, and later calls return at once.

The flag has to be cleared wherever the copy stops mattering. takeTileCopy and dropTileCopy both reset it, so a write or snapshot before the first paint means no copy is ever started. The old dropTileCopy call at the top of startTileCopy goes away. I still need to check that bringing a new picture drops any copy left over from before. The surface test and the benchmark must call the new step after bringPicture, "as showing it does". The test should still show that every write before the snapshot counts, and that a surface destroyed during the copy is fine.